The download benchmark's separate package-check pass no longer matches what the downloader does. The downloader now holds the downloaded file open and hashes it through that handle, but the benchmark still hashes the file by its path. The benchmark also reports only the wall-clock time of that pass. That time is subtracted from the installer's CPU figures, and on a busy machine it runs longer than the CPU the pass actually used. The pass should mirror the downloader's check, and the JSON output should also report the pass's own CPU time.

After the download finishes, Run takes the downloader's file path, releases the downloader and times a standalone hash with QueryPerformanceCounter. That hash calls Md5HexOfFile(path) directly. The JSON line reports the digest, the pass's wall time as md5_s, peak memory, and the whole process's user and kernel time from GetProcessTimes. The downloader's Poll now holds the package and hashes through the held handle. The settings side also gains a record path that trusts a digest computed that way, so the path-based hash here no longer measures the same work.

For the hash I'll open the file with HeldPackageFile::Open and call Md5Hex on the handle it returns, which is probably the same code Poll uses. I prefer this to copying the open-and-read logic into the benchmark, because a copy could drift from the real check. If Open fails and returns null, the digest stays empty and the JSON shows an empty md5. A consumer can spot that, and the program still prints its line. I still need to look at whether Md5HexOfFile used to throw on failure and whether anything downstream relied on that.

For the CPU figure I'll add a small ProcessCpuSeconds helper. It calls GetProcessTimes on the current process, sums user and kernel time through the existing FileTimeSeconds, and returns 0.0 if the call fails. I sample it just before and just after the hash and report the difference as md5_cpu_s, next to md5_s. The measurement covers the whole process, not one thread. The downloader has already been released by then, so other threads probably add little. Any background thread that is still alive, such as one from the logger server, would be counted in the figure. A per-thread counter would be narrower, but it would miss work done on a helper thread if the hashing ever moved off the calling thread. The process-wide difference is also the same measure the benchmark subtracts from. The JSON keeps every existing field and only adds the new one, so existing readers keep working.

The machine_id include appears to be unused, and I'll drop it. That needs a build to confirm nothing here still depends on it. The check on this tool is end to end. Over a known file, the printed md5 should equal the file's real digest, and md5_cpu_s should be present and non-negative. The behaviour of checked records belongs to the settings tests.